The portable grey kernel is slower than it needs to be. Every pixel it processes goes back through a switch on the grey mode, and that mode never changes during a call. It is the fallback used on every target that lacks a vector path, so large images pay this cost in full. I want the portable grey conversion to run faster for every mode: red, green, blue, average, the two luma modes, maximum and minimum. Each mode must give exactly the same output words as it does today, including leaving fully transparent pixels untouched.

Today greyPortable first builds the 256-entry finish table from the kernel's fields. It then walks the pixels, skipping transparent ones and storing the original alpha ORed with finish[greyBase(word, k.mode) & 0xFF]. greyBase switches on mode for every word. Because mode is a runtime value, the compiler probably can't lift that branch out of the loop. That leaves a multi-way branch inside the hot path and likely blocks unrolling or any auto-vectorisation of the simple modes.

My plan is to make the mode a template parameter of greyBase and to move the pixel loop into a templated greyPass<Mode>. greyPortable then switches once on k.mode and dispatches to the matching instantiation. Within each instantiation the switch folds to a single case, so the loop body holds only the arithmetic for that mode. I prefer this to hand-writing eight separate loops because the per-mode logic stays in one place. I also prefer it to function-pointer dispatch from inside the loop, which would just swap one indirect cost for another. lumaValue still takes the mode as an argument, and I pass the template constant so modes 5 and 6 keep their present behaviour.

The mapping has to be preserved exactly. Modes 1 to 7 each get their own instantiation, and every other value goes to Mode 8, which reaches greyBase's default branch, the minimum. That matches today's behaviour for out-of-range modes, including 0 and negative values. The return value stays count. A test should run each mode from 0 through 8, plus a negative value, over a buffer mixing transparent and opaque pixels, and compare against a scalar reference of the old per-pixel rule. Other callers of greyBase need a look, since its signature changes.